The scan window's profile form builds its bar graph by constructing the concrete chart class directly and drawing through it. So the form cannot exist apart from the chart module. The form should reach the graph only through a narrow drawing interface, so that the chart module can be supplied separately.

Today TProfile::buildWindow does `new TScanGraph(pages)`. It hangs the context menu and the bar-click lambda on that object and puts it on the stacked pages. graphShown compares the current page with `chart`, UpdateCommands and signal call Page, PageCount, Kind and SetLevel on `chart` directly, and buildGraph uses the nested TScanGraph::Bar. All of this ties the window to QChartView through scan_graph.h. I will keep the public `chart` pointer, opaque behind a forward declaration, so outside users still compile. I will add two private members. graphView_ holds the widget for layout, the context menu and page comparison. graph_ holds a TScanGraphFace for drawing. The parts come from MakeScanGraph, the way the propagation window now gets its charts.

There are knock-on changes. The click handler moves to SetOnBarClicked, and buildGraph switches to TScanGraphBar. The .cpp includes scan_graph_face.h in place of scan_graph.h. One open question is a program without the graph linked in: the window comment says it is then not made, so that failure path needs a look. Tests should check three things. Switching pages to graphView_ reports graphShown. A bar click still tunes the default radio. SetLevel goes through the face when the kinds match.